The editor has no snapping and no quick way to navigate the view. Dragging to move, rotate or scale a node gives arbitrary values, which makes precise placement hard. Users want snapping they can switch on from the View menu or from a toolbar push button, so that drags land on whole steps. They also want F to frame the current selection and the mouse wheel to act on the viewport.

Right now the event receiver's key branch tries the undo keys and the clipboard keys first, then goes on to the Escape handling. The mouse switch covers button presses and releases and the movement case, but it has no wheel case, so wheel events are dropped. The button dispatch table has no entry for a snap toggle. I plan to keep the view-navigation logic in its own header, events/ViewNavigation.h, with handleViewKey, onMouseWheel and toggleSnapFromButton. The receiver only dispatches to them. I call handleViewKey without using its result and let the event fall through, because it also has to follow Alt going down and going up. If it swallowed the event, the Escape logic and any other key handling further down would break. The wheel case just forwards the MouseInput. The menu side calls handleViewMenuCommand for CmdSnap and CmdFrameSelection.

Other things have to change with this. The ids need the new values. The toolbar gets a fifth button, a push button, and the status text moves right so it starts after that button. The startup tests need updating for the extra button, its push-button state and that state being off by default. Parameterised drag tests should pin down that snapped drags land on multiples of the step, that a drag of less than half a step changes nothing, and that turning snapping off gives the plain, unsnapped result.